New players start a first game with no guidance on how a turn goes. Once per run, when a human turn first comes up, a guide should show over the board. It should remember a "Don't show again" choice across runs and stay reachable from the Help menu.

The settings header describes the stored window values (log open and geometry, port, sound and volume, window size, maximised and full screen) and holds them in WindowSettings. Nothing there records whether the first-game guide should still show, so a "Don't show again" tick would be lost at the next start. I add a firstGameGuide flag to WindowSettings, true by default so a new player sees the guide. I also extend the header comment so the "FirstGameGuide" setting is documented with the others, written as the game's flags are.

Loading reads it like the maximised and full-screen flags, with a nonzero leading number meaning true. Saving goes through WriteIfNeeded, so nothing is written while it keeps its default, the same as the other flags. The session sets the guide's box from the inverse of this flag and stores the choice back when the guide closes. A test should check that a missing key loads as true, that a stored "0" loads as false, and that saving the default writes nothing to a store that does not already hold it.